When a run that writes the "frames" output is checkpointed and later resumed, the frames after the resume are not guaranteed to be drawn in the same view as those before it. The checkpoint keeps no record of the viewing angles, scale, picture size, centre or whether numbers were shown, so the resumed run cannot restore them, and the image sequence can jump part way through. The view fixed when the run started should survive a checkpoint and resume exactly. Checkpoints written by the current version must still load, falling back to the default view.

Today a checkpoint holds the model state, the step counters, the cooling and Fv flags, the checkpoint interval and the list of growing outputs, then a CRC. It has nothing about how frames are drawn. The decoder rejects any version other than the single `FormatVersion` of 1. So when a run resumes, the "frames" output has to rebuild its view from somewhere other than the checkpoint. A frame written after the resume can then differ from one written before it. The `Checkpoint` struct needs a `PictureView` field that is written and read along with everything else.

Adding bytes changes the layout, so I bump the format version to 2. I don't want every existing checkpoint to become unusable, though. Rather than keep one exact version, `CheckFrame` should accept a range, from an oldest readable version of 1 up to the current one. It also returns the version it found, so `DecodeCheckpoint` can decide whether the view is present. The error message has to say "versions 1 to 2" instead of naming a single version. A version-1 file simply leaves `FramesView` default-constructed. I put the view after the outputs, just before the CRC, so a version-1 body is the same as a version-2 body minus a tail. That keeps the branch to a single conditional read. An alternative would be a tagged optional section, but one version check is simpler, and this file already treats the version as the format's switch.

For the encoding, the three angles and the scale are reals written bit for bit, as the other Extended values are. Width and height are signed 32-bit values, so I need `I32` helpers on both `Writer` and `Reader`. The centre is a `std::optional` pair. I write a presence byte and then always write both coordinates, zero when absent, so the record has a fixed size. That makes a hand-built version-1 file easy to produce in tests. The `ShowNumbers` flag goes last.

Reading has to refuse values no run could have made. A non-finite angle or scale is rejected, because a NaN or infinity in the view would only yield broken pictures. Width and height must be at least 1 and no more than `MaxPictureSide`. That constant probably comes from the PNG header, which is why that include is needed, along with `<cmath>` for `isfinite` and `<initializer_list>` for looping over the reals. Centre coordinates are not range-checked. A centre far outside the picture, or negative, is legitimate. When the presence byte is false, the stored coordinates are read and thrown away, so an uncentred view stays uncentred and its middle keeps following the size.

The header's documentation of `DecodeCheckpoint` should mention that version 1 gives the default view. The struct comment should explain why the view is fixed at run start. Whoever builds the frames output on resume probably needs to take its view from the checkpoint, and that still needs a look.

Tests should pin down a few things. A round trip keeps every bit of the four reals, plus the odd width and height, a negative and a large centre, and `ShowNumbers`. A default view with no centre comes back with no centre and the default size and scale. A version-2 encoding with the view bytes cut out, the version byte set to 1 and the CRC redone must decode, keep the step and outputs, and give the default view.